Several test files each carry their own identical copy of a helper that splits captured output into lines. The crash tests also keep a private temp-directory class that duplicates the shared one. Consolidate these so every test uses one shared line-splitter and one temp-directory helper, and the copies can no longer drift apart.

The dry-test-run tests define a local linesOf that feeds the text through an istringstream and collects lines with std::getline. The child-process tests have the same function verbatim. The snapshot-store crash tests keep a ScopedFastDir class that repeats ScopedTempDir's mkdtemp and remove_all logic and differs only in the base directory and prefix. The fix is a single linesOf in a shared support header, brought in with a using-declaration from quorbel::testing, so the call sites stay unchanged. ScopedTempDir gets an optional base path that defaults to the system temp directory, and the crash tests pass fastDirectory() to it.

The line-splitting has to stay exactly the same, because the tests compare line counts and prefixes. The shared version should keep the getline semantics, so a trailing newline yields no extra empty entry. Once the copy is gone, this file's includes probably need checking for headers nothing else uses. No new test is needed; the existing assertions pin down that behaviour.